Every settings write today waits for the folder to be synced before it returns, even when the data is throwaway, such as the update record that every start empties anyway. Callers writing such state want to skip that wait and accept that a power cut may bring back the previous file. Every write must still replace the file whole or not at all. Ordinary writes must stay durable by default.

Right now SettingsFile::WriteTexts builds the new content and calls SettingsFolder::Replace, which always makes the change durable. On POSIX it fsyncs the folder after the rename. On Windows MoveOver passes MOVEFILE_WRITE_THROUGH. That cost is worth paying for real settings, but not for state the client rebuilds. I add a Persistence choice (Durable, MayRevert) to both WriteTexts overloads, defaulting to Durable so existing callers keep today's behaviour. The initializer_list overload forwards the choice to the span one. WriteText calls WriteTexts without a choice, so it stays durable. In the span overload I pass a plain bool down to Replace. The folder layer then has no need to know the settings enum.

Atomicity must not weaken. The temporary file is still written and synced before the rename on POSIX, and flushed with FlushFileBuffers on Windows. Only the folder fsync, or the write-through flag, becomes conditional. The result is either the old file or the new one, never a torn file. Both platform Replace implementations and MoveOver take the new argument. A test should check that a MayRevert write still yields the new content and version, and that the default path still reports WriteFailed when the folder sync fails.